Every frame today has to be an RGBA picture, with four bytes per pixel. That holds even for jobs whose colours are all grey, so clearing, drawing and reading each frame moves four times the memory it needs. Frames of such jobs should be allowed to hold one grey byte per pixel. The encoder and the square measurement must give exactly the same files and results as for the equivalent RGBA frames.

At present RGBAView is fixed at four bytes per pixel, with a row stride of 4 * Width. The RowReader interface hands a reader the picture's size and part in Begin, then raw RGBA rows in Row, on the assumption that each row holds 4 * width bytes. SquareMeter reads those rows with dimming::SolidBits against a mask and value built for one channel of the blank colour. Nothing in this contract can describe a one-byte grey picture, so grey jobs pay for a full RGBA buffer. I'll add a BytesPerPixel field to RGBAView that defaults to 4, so existing views keep their meaning. A grey byte stands for R = G = B = that byte with alpha 255, and the row stride becomes Width. Begin gets a bytesPerPixel argument, because a reader cannot tell a row's layout from the pointer alone. I'm also renaming the row pointer to something neutral, since it is no longer always RGBA.

Every RowReader has to change with this. SquareMeter treats any value other than 1 as 4. For a grey frame it compares each byte with the blank's value in the deciding channel using EqualBits, which holds because a grey byte is that pixel's value in every channel. Squares::Of needs the same argument so that it computes the row stride, and its check for a too-short frame, from the right width. The encoder must also read both layouts, and that still needs a look. The tests should pin down two things. A grey picture must encode byte-for-byte the same as its RGBA expansion, with either compressor and whether the whole picture or only part of it is drawn. Grey and RGBA frames must also give equal empty and full squares, both when the frame is read whole and when it is read through the encoder.